When a dial-up backup's hang-up fails after the transfer, the transfer step ends with an error before "Backup Complete" is logged. The worker then finishes without reporting the backup as done, and the backup window does not treat this properly: it should count the backup as failed, record the error in the profile's events, and close. The outcome is wanted so that a failed hang-up never looks like a successful backup or leaves the window open.

Today the backup window probably decides its outcome from the worker's BackupDone signal. When a hang-up fails (the RAS simulator can be told to return 668 on hang-up), the transfer step ends with an exception before "Backup Complete", so BackupDone never arrives. The window likely waits for a signal that never comes, or it handles the bare worker end in an unclear way. I want the worker's end without BackupDone to count as a failure. The window should then close and report ok as false. I'd rather handle this in the window than make the worker emit a synthetic BackupDone, because a worker can also end for other reasons, and "ended without done" is the general case to cover.

The test reuses the existing dial-up setup: sim RAS with hangup=668, a PyFtpServer with one file, one profile queued. It pins down three things: exactly one close with ok false, the last event row for the profile starting with "EXCEPTION: ", and no "Backup Complete" row. I unset CVB_RAS_SIM after the run so later tests don't inherit the failing hang-up. The window's finish handling still needs a look to confirm where the close path is taken.